The motion frame table ignores the standard copy, paste and delete keys, so these actions only work through the frame context menu. Quick clicks on the action-group list also lose which mouse button and modifiers were used. Both should work reliably.

Today the frame table's copy, paste and delete exist only as entries in the frames menu. I want the standard key sequences on the table to trigger those same entries. I will do this through a helper, runFramesMenuEntry(index), instead of writing separate handlers, so each key and its menu entry share one code path and stay in step. I call installTableShortcuts right after setupTable in Connect, because the table has to exist first. A test should check that each key runs the same action as its menu entry, and that nothing runs when that entry does not apply.

slotOnGroupItemPressed is connected with a queued connection. By the time it runs, a quick click has already been released, so reading QGuiApplication::mouseButtons() inside the slot probably gives no button. To fix this, I store the buttons and modifiers in m_groupPressButtons and m_groupPressModifiers from a direct itemPressed connection while the press is still happening. The queued slot then reads the stored values. The queued connection itself stays as it is.